Running a very large SQL script of several megabytes freezes the application while the text is split into statements. During that time the window neither paints nor shows progress. The split should happen while the working window stays responsive, and the editor text must remain usable afterwards.

Right now runOnce builds a SqlScript directly from sql.TextUtf8(), and that constructor splits the text into statements on the GUI thread. This happens before the WorkingWindowScope is even entered. For a script of many megabytes the split is slow, so the UI hangs with no working window showing. I want to move the split inside the try block after the scope opens, and push it to the worker thread through StatementRunner::Run, so the working window keeps painting. The early return on an empty script moves in with it. It now returns from inside the scope, which should still close the window, though I should confirm that.

To make this possible SqlScript needs a default constructor and a Split method that touches only its own object. The lambda captures a string_view into the editor's buffer. That is only fine because the working window takes all input, so the text cannot change while the worker reads it. I still need to check that StatementRunner::Run accepts null for its other two arguments and blocks until the work finishes. A test should confirm that Split on a default-constructed script gives the same statements as the string_view constructor. It should also confirm that an empty or whitespace-only script still returns true.